When the layout library cannot read a job file, a device-function parameter file or a jig description, the tool either stops with a bare "call returned false" or carries on silently. The library's own error record is thrown away. That leaves the user with no way to tell which input is bad or what the library found wrong with it. Failures should name the file and include the library's explanation, so bad inputs can be fixed without guessing.

Right now LayoutEngine throws ToolError(1) whenever a C call answers false, and the message names only the call. addJob, addDeviceFunctionParam, addOptiScoutCutConditions and initJig return void. So the error record those calls leave in the library is lost before any command can see it. The jig and slitter commands simply loop over their jobs calling addJob on each text, so a refusal can't be tied back to the file it came from. I'll keep the false-answering calls throwing ToolError(1) and add the library's error record to the message. The void-returning calls will hand back whatever record they caused, with "" meaning none. That lets each caller decide what counts as a failure. The slitter's device handling, for example, becomes a usage error that names the --device path.

A new addJobs will take the JobText list instead of raw strings. It needs the file name to throw ToolError(2) naming the job's file with its record, because an unreadable job is a bad-file problem, not a library refusal. That means the header has to include JobText.h. Every caller that currently loops over addJob should probably switch to addJobs, and I need to check each use of the other changed calls. Tests should pin three things: "" comes back on success, a malformed job gives exit 2 with the file name and record, and a bad device file gives a usage error naming its path.